When two layers in the open datasets share a name, the terminal still lets a user pick either one, whether it is typed at the prompt or given in advance. The run then quietly edits the first layer of that name, which may not be the one the user meant. Such a choice should be refused. The error should say how many layers carry the name and which datasets hold them, and it should tell the user to give only the dataset whose layer is wanted or to rename the others. A name that only one layer has should still be accepted as it is now.

At present the terminal interface takes a layer name from the selection dialog and hands it on. Layers are picked by name, so when two layers share one, the run probably resolves the first match, whatever the user had in mind. The terminal knows only the dialog's entries, not which datasets hold a layer, so it cannot tell that the name is ambiguous. I plan to give it facts about the layers through `TellOfLayers`. The facts are a function that lists every layer and another that returns the datasets holding a layer of a given name. When more than one dataset comes back, `RefuseSharedLayerName` refuses the answer and closes the dialog without a field. The same facts also let `ExplainNoLayer` explain an empty layer list. I am not deduplicating the dialog's entries, because the entries cannot tell the two layers apart. Refusing is the honest outcome, since no answer can reach the second layer.

The refusal has to apply however the answer came, typed or prepared in advance, so the check belongs in the shared path, probably in `AskForEntry` and `Answered`. The test makes `Watershed` live in `a.gpkg` and `b.gpkg`. It checks that typing 2 leaves `FieldName` empty, sets `AnswerRefused`, and writes the exact message naming both datasets. Picking the unique `Catchment` must still work and leave nothing refused.